The table test fixture cannot exercise anything behind a modal window. Once a test opens a modal dialog or message box, it has no way to act as the player while the table's timers keep running, and no way to check which message boxes appeared. Tests need both so they can cover dialog-driven table behaviour faithfully.

Right now TableTest only harvests "mci " effects from platform.TakeEffects(), sorting them into sounds_ and music_. Any "msgbox " effect gets skipped, so tests cannot assert on message boxes. There is also no way for a test to act while a modal form is up, because the modal loop blocks the test body. My plan is a TTimer that the fixture owns. It fires every 10 ms, does nothing until the given TForm is Showing(), and then calls a step callback with an increasing step number. When the callback returns false, the timer disables itself. Driving the dialog from a timer inside the same event loop lets the table's own timers keep running, as they would on the real machine. A stub or a synchronous shortcut would not give that.

The timer captures this and the window by reference, so I reset driver_ first in the destructor, before formOwner, to keep it from firing against a dead form. Boxes are kept GBK-converted, like the mci commands, so tests can compare them to the table's texts. TakeBoxes calls TakeEffects first so nothing pending is lost. The header needs gui/Form.h plus the new members. A test should pin down the "msgbox <caption> | <text>" entries and check that steps run only while the window shows.